The platform layer can say whether an environment variable exists, but it cannot read that variable's value. A batch line's paths can use "%NAME%" references, and to check or run them the way cmd does, the program needs the actual value from its own environment, as UTF-8.

Today the Windows platform file has only IsEnvironmentVariable, which calls GetEnvironmentVariableW with a null buffer and checks for a non-zero length. To resolve "%NAME%" in a path, as the new PathAsRun in the script code wants through its variable callback, I need a function that returns the value or nothing. The usual pattern is to ask for the size first and then read into a buffer of that size. But the variable can change between the two calls, so I loop instead. I start with 256 wide characters. A return below the buffer size is the length without the terminator, and I resize to that length. Otherwise the return is the size needed, and I retry with it.

I check IsEnvironmentVariable first, so a name containing "=" or NUL is refused the same way there and here. Inside the loop I still treat a zero return with ERROR_ENVVAR_NOT_FOUND as "gone", because the variable can be deleted between the calls. An empty value also returns zero, so I clear the last error before the call to tell the two cases apart. Tests should cover an unset name, an empty value, a value longer than 256 characters, and non-ASCII text that comes back as UTF-8 through Narrow.